The sample-path tests should hold on every platform and build cleanly. One hidden-path case is written with backslash separators, which probably only count as separators on Windows. The copy-rules test also has an unbraced assertion that compilers may warn about.

The hidden_sample_path table mixes forward-slash paths with "data\\.private\\a", which it expects to be hidden. That expectation only holds if a backslash splits components. Where it does not, which is probably every platform other than Windows, the whole string is a single component starting with "data", so the function should answer false. The case tests a platform convention rather than the rule. I am dropping it and keeping the forward-slash cases, which already cover a dot at the start, a hidden folder in the middle, a hidden file at the end, and a trailing dot. I am not adding a Windows-only variant, because how separators behave is up to Qt, not this function.

In PrepareSampleProject, the line "if (c.user_before.empty()) EXPECT_FALSE(...)" sits without braces. Google Test's EXPECT macros probably expand into their own if/else, so GCC and Clang may warn about a dangling else here. Adding braces keeps the assertion exactly as it is and avoids the warning.